When Kelmo is built as a shared library, the menu manager and the other public classes and functions are not exported. Programs linking against the DLL or shared object then fail to link, or cannot see the toolkit's symbols. The public API should be usable from a shared build, just as it is from a static one.

Today OrvoMenuManager is declared as a plain class. On a build that hides symbols by default, or on Windows, where nothing is exported unless it is marked, its methods never reach the shared library's export table. OrvoMenuManager::getInstance() is the host's main entry point, so it has to be visible. The same gap affects the other public types it depends on: Control, Form, Label, OrvoMenuForm, MenuInfo, CustomMenuItem, Image, Font, Desktop and Timer, plus the free functions in Kelmo::Sdl. I mark each public class with a KELMO_API macro from a shared export header, and every header that marks one includes it.

A .def file or exporting every symbol would hide the intent and would not handle Windows import and export cleanly. A per-class attribute keeps the public surface explicit. The macro has to expand to nothing for static builds, and the build must define the "building" symbol only when compiling the library itself. The singleton is the edge case. Exporting the class should let getInstance resolve to one instance across the boundary, but it still needs a check against an inline definition. A test should link a small host against the shared build and call getInstance.